Per-layer quantities are currently read and written through a shared "current layer" cursor on the model: code sets md.layer, then calls get()/item() on it. The initial-state setup does this, and so does the calibration loop's end-of-point step. That step also has its own copy of the "multiply a target's concentration, then make the region electrically neutral again" logic, and the tests keep a third copy. Each of these functions silently moves the cursor, and the copies can drift apart. Per-layer data should be addressed by explicit layer index. Multiplying a target's concentration and neutralising a region should each live in one place, so the initial state and end-of-point restore agree and functions that only read stay const.

Right now set_initial_state scales the changed ion in each target region with three branches. Two of them cover the solutions cL and cR. The third sets md.layer = p and writes through md.cM.item. It then neutralises everything with two near-duplicate helpers: neutralise works on a raw array, and neutralise_layer works on the cM row through the cursor. set_layer_uniform and apply_saved_state also lean on md.layer, both for N.get() and for state_index(md, c, 0). Every call site has to remember to set the cursor first, and none of them restores it afterwards.

The calibration loop's end_point repeats the same job. It has its own region_concentration that returns a pointer after setting md.layer, plus an inline neutralisation loop. The test fixture carries a third hand-written end_point. That one zeroes the opposite ion and sums the charge, which is an equivalent calculation but written differently. Three copies of one rule is how the initial state and the end-of-point restore could end up disagreeing.

I'll make the layer explicit everywhere here. Per-layer containers offer at(l), so I'll read N.at(l) and cM.at(l).item(c) and call state_index(md, l, c, k). set_layer_uniform will take the layer as a parameter. I'll expose two public functions from this file. region_concentration(md, region, c) returns a double& to cL[c] when the region is 0, to cR[c] when the region is n+1, and to the layer's cM row otherwise, with an assert that region lies in 0..n+1. restore_electroneutrality(md, region) sets the opposite ion to minus the sum of z[j]·c[j] over the other ions, divided by z[o]. That is the same formula as before. I prefer a reference over the old pointer because the callers read more plainly: c = M * c, or "/= mult". Keeping the cursor and only deduplicating would leave the hidden state that makes const impossible, so I'm not doing that.

On edge cases: the old end_point skipped targets outside 0..n+1, but now region_concentration asserts on them instead. I need to make sure targets are validated when input is read. That probably happens already, but it still needs a look, because in release builds the assert vanishes and an out-of-range target would index cM.at out of range. The initial-state step now neutralises regions 0 through n+1 in order, the same set as before. The final loop that re-uniforms target layers still only acts when p lies between 1 and n.

Elsewhere, end_point will call the shared helpers. set_up will fill layerStart.at(l) and sum N.at(l) and d.at(l) using a local loop variable. check_problem_size and collect_point_results can become const model&, since they no longer need to move a cursor. The header has to declare both new functions, and the calibration loop's file has to pick them up. In the tests, layer_row becomes const and uses cM.at(l). The fixture's private end_point goes away in favour of the real end_point(md, series), so the test includes the calibration loop header and builds a RunSeries. The scaling tests that set md.layer = 1 before checking cM.item get rewritten to use at(1).

For tests, the key one is MultipliersActOnTheInputConcentration running against the production end_point. Running a point, ending it, and setting up the next point must scale from the original input concentration and leave every target region neutral. Non-target layers must keep their run state. Scaling can be pinned by a round-trip check across all rescaling methods: each scaled value times its scale returns the input within a few ulp, and cM is read through at(1) on a const model.